Every time the quick log writes to the log (logging a food, Ctrl+Z undo, or adding a new food through the dialog), its list of the person's foods goes stale. The next suggestion lookup then rereads the whole log, which is slow on a long history. The suggestions should stay current without that reread. Undo should restore the food's previous last amount, and a newly added food should come up at once with the amount just logged.

Today the quick log holds the person's foods in a FoodUseList filled by log_food_uses. It sets uses_stale after any change to the log, and read_uses rebuilds the list when the field next takes the focus. Undo only remembers the LogIdRange that was added. A quick-log write therefore costs a full scan of the log before the next suggestion. That is the cost I want to avoid for writes the quick log makes itself. I will keep the rescan only for changes made by other parts of the window.

I will switch the list to an owned vector of records and sort it by last_id in index_uses, so the weights and use_of map are rebuilt from one place. Each write will patch the affected records. Undo will save each changed food's record as it was before the write, or no record if the food was logged for the first time. Undo then puts the old record back, or drops the food. The add dialog needs the stale flag saved and restored around it, and the view redraw that a write triggers must not mark the list stale; that is what the own_write flag is for.

The tests should pin two things. After Ctrl+Z, an empty query followed by Down shows milk at its earlier "1 cup (244 g)". After adding a banana from the dialog, typing "banana" shows "Banana, raw — 1.00 servings" first.